Measuring text width in the list view is slow, most of all under Wine. Every call builds a fresh memory DC and selects the font into it again, and column sizing calls it often. Measuring should reuse that work across calls. A font change must still be handled correctly.

Today ListView::TextWidthWide creates a compatible memory DC, selects CurrentFont() through SelectObjectScope, calls GetTextExtentPoint32W and throws it all away, so every call pays for the DC and for realizing the font again. I will keep one DC inside a measurer object that lives with the ListView. It creates the DC lazily, selects a font only when a different HFONT comes in, and remembers the DC's original object so it can be put back. A cache keyed on the handle is risky because a destroyed font's handle can be reused. So Forget() restores the original, drops the DC and clears both fields. Failures from CreateCompatibleDC, SelectObject (null or HGDI_ERROR) or GetTextExtentPoint32W return 0.

Other code has to cooperate. ListView calls Forget() from FontChanged, and the destructor calls it too. SetFont keeps the old FontHandle alive until ApplyFontRecursive has run, so it is not destroyed while the measurer still has it selected. Because TextWidthWide is const, the member must be mutable. A test should check that repeated widths match the old per-call results and that widths follow a font change.